The selector rows carry needless duplication and surface area. EffectModeButton exposes a public static accentOf that only its own constructor uses. EffectModeRow and ModeSelectorRow each repeat the same button-selection loop and keep a one-line private placement() wrapper. Trim these so the rows are easier to maintain, without changing behaviour.

In the EffectModeButton source, accentOf is a public static member. It maps ambient to TavriluxTheme::ambientAccent and falls back to fullscreenAccent. Its only caller in this file is the constructor, which passes it to SelectorButton together with symbolOf. symbolOf already lives in the anonymous namespace. I want accentOf to sit beside it there as a free function, and to drop the static declaration from the header. That narrows the class interface. Before doing that I still need to check the rest of the project for any caller of EffectModeButton::accentOf, since any such caller would stop compiling.

The two rows share a loop. It marks each button selected or not and records the index of the picked one, starting from SlidingHighlight::kNone. I plan to move it into a template next to highlightPlacement that takes a predicate. The loop keeps its current behaviour: if several buttons match, the last index wins. The private placement() helpers only forward to highlightPlacement, so I can inline them. Tests should check that the row with the matching mode is selected and that the highlight index is correct. They should also check the kNone case, where no button matches.